A bad events file is reported differently from a bad record input. A folder and a device like /dev/null both get "not a regular file", and the user cannot tell which mistake they made. A catalogue that grows while it is read is silently cut at its first size. Both cases should give a clear error.

Today read_catalogue opens the path itself with O_NONBLOCK, fstats it and refuses anything that is not S_ISREG with one message. It then reads exactly st_size bytes. If the file grows after the fstat, the tail is dropped without any error. The record inputs are probably opened through open_input in the importer, so I will call that here instead of repeating the open and S_ISREG logic. That gives events files the same wording as the other inputs, and the fcntl include can go. I still need to check that open_input produces exactly "is a folder, not a file" and "is not a regular file".

For reading, I size the buffer at st_size plus one byte, so I can see the end. When it fills, I double it, capped at max_catalogue_bytes + 1. If more than the bound arrives, I throw the same "larger than … MiB" error, now built once as too_large. The test should pin the folder message, the /dev/null message, and the existing "cannot read" for a missing file.